The About dialog should open at its full size, centred on the screen, and stay that size. Today it starts smaller and grows open, so while it is showing it can be the wrong size and probably off-centre.

Right now the constructor resizes the dialog to 252 x 228 dialog units but only caps its maximum size. That leaves CWndSpecialFX::OpenWindow free to shrink the dialog and grow it back while centring it. DoModal saves the size beforehand and calls setFixedSize only after the effect has run. So the window can appear, and be placed, at an interim smaller size. Any centring worked out from that size is probably thrown off once the dialog reaches full size.

I'll make the size fixed in the constructor with setFixedSize, and drop the saved size and the late fix-up in DoModal. With both minimum and maximum pinned, the effect can only centre the window. I still need to check that OpenWindow behaves sensibly when it cannot resize the window. The early-close path guarded by m_finished stays as it is.

The old test, which expects the first recorded size to be smaller than full, no longer fits. The replacement should enable the UI effects so the effect path actually runs. It should then check three things. The geometry seen while the dialog is open equals the full size. The minimum and maximum sizes equal the full size. The frame centre lies within a few pixels of the primary screen's available-geometry centre, with the slack covering the platform's window frame margins.